Recording with the camera overlay falls behind on the worker thread. Every picture handed to the recorder is copied into the graph, even when it already sits in a reference-counted buffer of the right size. After filtering, the picture is encoded and written to the file on the same thread before the next one can be filtered. We want pictures the caller already holds in shared buffers to go into the graph without a copy. We also want filtering of the next picture to overlap with encoding of the current one. The file should lag the screen only slightly, and the caller's buffers must never be written to.

Today AddFrame and AddCamFrame take plain bytes. Behind them, RawVideoWriter fills its own frame, and the graph input copies it. The filter output goes straight to a SimpleVideoWriter, so Process encodes and muxes on the calling thread. I will add AddFrame and AddCamFrame overloads to the recorder that take an AVBufferRef and take ownership of it. When the size matches main_size_ or cam_size_, the buffer goes to a new RawVideoWriter::AddFrame overload that wraps it in an AVFrame as buf[0], so the graph keeps a reference. When the size differs, I fall back to the scaling path using the buffer's bytes and then unref it. Every early return has to release the buffer, including a failed ShowCam on the camera path.

For encoding, I wrap the SimpleVideoWriter in an EncodingThreadWriter. It holds a small number of filtered pictures (kEncoderPictures, counting the one being encoded) so the graph can work one picture ahead without the file drifting far behind. The cost is that an encoder error now shows up on a later Process call, and the header comment must say so. The threading note also changes: everything after Init runs on one thread at a time, the instance's pipeline thread.

The risk with shared buffers is the overlay painting the camera into the caller's picture, since the instance reuses its last pictures. The test feeds the same pool buffers several times plus one odd-sized picture. It checks that the source bytes are unchanged, that the frame count is right, and that the colours appear where expected.